Two test files each carry their own identical copy of a helper that draws the simulator view's frame and reads it back. The duplication means any fix or change to frame capture must be made twice. The tests should share one capture helper alongside the other simulator-driving test utilities.

Right now two test sources each define a local CaptureFrame(COGLSView*). Each one calls CaptureNextFrame on a GLFrameImage, invalidates the view without erasing, forces an UpdateWindow so the paint happens synchronously, and returns the image. The copies are byte-for-byte the same. The header that declares RunAppThroughDll and LoadFirstModel already gathers helpers for driving the simulator, so that is the natural home. I'll move the body into its source file, next to LoadFirstModel, and delete both local copies.

In the header, forward declarations of COGLSView and GLFrameImage are enough, even with a by-value return type, because only callers and the definition need the complete type. The implementation file needs to include OGLSView.h. Callers probably get GLFrameImage's definition through that include already, but that still needs a check. The behaviour stays the same, so the existing image tests are the check. They should still link without duplicate-symbol errors and still see a freshly drawn frame.